When a board command asks for a line of input, a Ctrl-C typed the moment the prompt appears can be lost to the read. The prompt is printed before the read is marked as active, and the read only notes the break count when it first checks stdin. A break that lands in that window goes to a command that no longer looks for one, or is missed entirely. A break typed once the prompt is visible should belong to the read: it should drop the line, or end a read that a break ends. This should also hold when a line is refused and asked for again.

Today diag_readline prints its prompt, including any " [default] " part, before its loop starts. Only then does it call board_read_mark(true, shown) on the board console. It then calls sal_console_read_line, which reaches stdio_read_line. That function takes prompt_breaks.load() as its starting break count and passes it to stdin_ready_or_break. So a user who sees the prompt and presses Ctrl-C at once may do so before the read is marked. The break then goes to whatever was marked before, probably a command that has stopped looking. If the break lands after the mark but before stdio_read_line loads the counter, the read's baseline already includes it, and the read never notices it. The same gap appears when a line holding a NUL byte is refused: the error and the prompt are printed again after board_read_mark(false) and before the next mark.

I need to close both gaps. First, the prompt must be printed inside the loop, after board_read_mark(true, shown). Second, the mark must record the break count at that moment, so the read can start from it. I will keep that count next to board_reading under prompt_lock, as board_read_breaks, set in board_read_mark. A small helper, read_start_breaks, takes the lock and returns board_read_breaks while board_reading is true, and the live prompt_breaks otherwise. Reads that were not marked, such as off-board ones, keep today's behaviour. stdio_read_line uses this helper for its starting count.

I could instead load prompt_breaks in diag_readline and pass it down. But sal_console_read_line has a fixed signature, and the mark already lives under the lock, so recording the count there keeps the two consistent. For the NUL case I will not print "Error: line holds a NUL byte: not taken" right away. I will keep it as a pending prefix and print it together with the prompt after the next mark. That way the re-prompt also falls inside the read's window. board_read_mark(false, ...) also records a count, but that count is unused while board_reading is false, so it does no harm. I still need to check whether any other code relies on the prompt being printed before the first mark.

A test should mark a read, bump prompt_breaks before stdio_read_line reaches its first look at stdin, and check that the read treats the break as its own. It should also check that after a NUL-byte line, the error text and the prompt appear once, in that order, and that a break sent just after the re-prompt goes to the new read.